The header's private helpers and the duplicate-question set's methods use lowerCamelCase names (confirm, mayClose, add, contains, key). The project is moving member functions that do work to UpperCamelCase. These should follow that convention so the codebase reads consistently and new code has one clear style to copy.

In this header, NewGroupNameWindow declares the private confirm and mayClose. QuestionContentSet exposes add and contains and has a private static key that joins 题文1, 题文2 and 答案 into one lookup string. Elsewhere, functions doing real work are being renamed to UpperCamelCase, such as CopyBankFiles, Load/Save/MayClose in DifficultyDescriptionWindow, and FillGrid and CellEntered in BankEditorWindow. Simple accessors keep lowerCamelCase, which is why setPressedRow goes the other way. I rename these five to Confirm, MayClose, Add, Contains and Key. This is purely a naming change, and the signatures and const-ness stay as they are.

The definitions in the source file have to follow, along with the lambdas wired to 按钮确定.onClick and onMayClose. Every caller of Add and Contains also needs renaming, and I still need to look for those across the project. A clean build that finds no old names is the real check. Behaviour should not change, so the existing duplicate-detection tests should pass unchanged.